Several benchmark programs each build and queue their own test engines by hand. They fill in every field of an engine record, format a numbered name with snprintf, and then add it to the program's sorted engine list and mark it. This boilerplate is repeated and drifts between benchmarks: one keeps a private Queue method, another inlines the list calls. The benchmarks should share one way of describing and queueing a form engine, so each one states only what differs, and adding a new benchmark stays short and consistent.

Right now this benchmark has a `BenchProgram::Queue` member. It takes an `EngineRecord`, adds the engine to `program.database`, inserts its name into `program.engineLists.engineList`, and marks the entry. The forms phase builds each "Ping %05d" engine field by field: GET, directory kind, `/indexnow` action, success marker `base + "/"`, and two fields, "url" and "key". The other benchmark's `FillQueue` does the same add-and-mark sequence inline and the same snprintf naming with "Engine %03d". The logic is the same in both places but is written twice.

I'll put the shared helpers in a header both benchmarks include, `bench_engines.h`. `QueueEngine(Program&, EngineRecord)` does the add-and-mark. `NumberedName(prefix, width, i)` produces names like "Ping 00001". `FormEngine(name, kind, method, action, marker, fields)` fills `fieldCount` and 1-based `fieldNames`/`fieldValues` from a list of pairs. Keeping a member on `BenchProgram` would not help `FillQueue`, which works on a bare `Program`, so free functions taking `Program&` fit both callers. The IndexNow JSON engine sets `protocol` and has no form fields, so it stays hand-built and only switches to `QueueEngine`.

The results must stay the same. Names need the same zero padding, or the sorted list order changes. Field indices must start at 1. The method, kind and marker must match what was there before. Widths of 3 and 5 both have to pad correctly. I'd want a small test, or at least a check of the benchmark output, confirming that `NumberedName("Ping", 5, 1)` gives "Ping 00001" and that `FormEngine` sets `fieldCount` to the number of pairs given. The helpers' build wiring still needs a look.